Some tool buttons, such as the search button and the select-rows button, react to the right mouse button on release with their own action. Today any other mouse button, for example the middle one, does nothing on them. The middle button should click these buttons the same way the left one does, while the right button keeps its special action, so they behave consistently.

Today `bindRightButton` stores a handler and an `onRelease` flag in `rightButtons_`. `attachRightButtons` puts a `RightButtonFilter` on the tool button for the right-button action. Nothing handles the remaining mouse buttons. ToolButton17 and ToolButton35 are bound with `onRelease` true, which means "act on release". For these buttons I want a separate registration that sets `onRelease` and also a new `othersClick` flag in `RightButton`. Then `attachRightButtons` can call the existing `clickWithOtherButtons` helper. The web preview window is to use that helper on its thumbnails button too, so I reuse it and do not write a second filter. I add the call through a new `bindButtonRelease` and leave `bindRightButton` as it is, because other callers probably want only the right-button behaviour. The helper takes a `QAbstractButton`, so I `qobject_cast` the widget and skip widgets that are not buttons.

The two call sites in the search panel and the grid commands switch to the new method. Binding can happen before or after the toolbar button exists, because both paths end in `attachRightButtons`, and the flag travels with the stored entry. A test should check that a middle-button release on ToolButton17 triggers its normal click, and that a right-button release still opens the multi-search window.